Hands are now laid out centred on the table, so a hand's cards no longer start at its dealt corner. With an empty hand, the keyboard focus frame still sits at that bare corner, not where a first card actually lands. It should frame that slot.

FocusRect returns STOCK_AREA or DISCARD_AREA for those places. For the human hand it returns the shown part of the focused card. When the hand is empty, it builds a card-sized rect at TABLE_PILES[HUMAN_PILE].Position. That corner was right while rows ran left-aligned from it. Now that a row is centred around where ten cards stand, the slot for a lone card is probably shifted along by four and a half offsets. The frame would then hang off to the left of where a dropped card appears.

I would rather not copy the centring arithmetic here. I reuse SpreadCardCorner(hand.Position, hand.Offset, 0, 1), which the tests use to check card positions, so the empty frame follows whatever layout the deck uses. The non-empty path through ShownPart stays as it is. The hit-test test covers empty hands keeping a lone card's place. A focus test might also check that the empty-hand frame equals TRect::At(SpreadCardCorner(..., 0, 1), CARD_SIZE).